Commands run by the emulator inherit its ignored SIGPIPE. A pipeline program writing to a closed reader therefore gets write errors instead of dying quietly, and users see noisy failures. Spawned commands should start with normal SIGPIPE behaviour, as they would from a shell.

Right now command::start builds a file-actions object, optionally opens /dev/null as stdin when quietstdin is set, and calls posix_spawnp with no spawn attributes. Signals that are ignored in the parent stay ignored across exec. The comment I'm adding records that the emulator ignores SIGPIPE, probably so it survives writing to a dead child. Every command it launches therefore starts with SIGPIPE ignored. Tools like head at the end of a pipe then produce EPIPE errors upstream rather than terminating the writer silently.

The direct fix is to have posix_spawn reset just SIGPIPE to its default in the child. I do that with a posix_spawnattr_t, a sigset holding only SIGPIPE passed to posix_spawnattr_setsigdefault, and the POSIX_SPAWN_SETSIGDEF flag. This touches only the child, so the emulator keeps ignoring the signal itself, and it avoids a fork-then-exec path. The attributes must be destroyed after the spawn, on the failure path as well. The call needs signal.h. A test should spawn a command whose SIGPIPE disposition can be checked, for example a writer into a closed pipe. It should confirm that the writer dies by SIGPIPE and that the emulator still ignores SIGPIPE.